A long capture to a WAV file breaks once its data approaches 4 GiB. The format stores its sizes in 32 bits, and the mixer's count of data bytes written is 32 bits too, so a recording that runs long enough wraps both. The header then describes a tiny or garbled file. I want the capture to stop cleanly at the largest size the format can hold, in whole frames. The header should match what the file actually contains, and one error line should name the file. The run should be able to tell, just as it can after a full disk.

Today `zSMixMixer::Update` mixes each piece and, unless `outputFailed` is set, hands the whole `count` to `output.Write`. It then adds what was taken to `dataBytesWritten`, which is a `uint32_t`. If the file system takes less than asked, `ReportOutputFailure` logs one error and sets the flag, and nothing more is written. Nothing checks the format's own ceiling, though. Once the data crosses the 32-bit range, `dataBytesWritten` wraps. The header fields derived from it wrap as well: the RIFF size (36 plus data) and the data size. The file's own length, 44 plus data, also stops fitting in 32 bits. The header is probably written from `dataBytesWritten` when the file is closed, so the result is a file whose header contradicts its body.

The cause is the format, not a faulty write. So I want a hard bound: the most data bytes for which 44 plus data still fits in 32 bits, rounded down to a multiple of 4 so only whole frames land on disk. The step arithmetic in `SetFixedStep` works in 4-byte frames. I'll expose this as a public constant, `MaxDataBytes`, computed as `(UINT32_MAX - 44u) & ~3u`, so tests and callers can refer to it. The 44 bytes are the header; the RIFF field at 36 plus data is then also covered.

In `Update` I'll clamp each write to `std::min(count, MaxDataBytes - dataBytesWritten)`. That way `dataBytesWritten` can never exceed the bound or wrap. If the file system takes less than the clamped amount, that is still a real failure and goes through `ReportOutputFailure`. If it takes all of the clamped amount but that was less than `count`, the file is full by format. For that case I'll add a sibling, `ReportOutputFull`. It sets `outputFailed` once and logs a distinct message saying the file reached the 4 GiB limit of the WAV format, with the byte count where the capture ends.

I could instead widen the counter, or split into further files, or move to a 64-bit variant of the format. Widening alone doesn't help, because the header can't carry the value. The other two are larger features nobody asked for. Reusing `outputFailed` means existing code that checks `HasOutputFailed` after a run already treats a full capture like a full disk, and the channels keep playing on with the clock as before.

There are a few edge cases. When `dataBytesWritten` already equals the bound, the clamp is zero. A zero-byte write that returns zero goes to the "full" branch, which sets the flag and logs the one line, so there is still only one line. Also, a piece that fits exactly reports nothing. The header comment on `HasOutputFailed` and the note on `dataBytesWritten` need updating to mention the bound.

The test can't write 4 GiB to a real disk, so I'll use a sink file system. It keeps the first 44 bytes and only counts the rest in a 64-bit size, like a sparse file. I'll use a fixed step of at least 512 MiB and keep calling `Update` until more than 4 GiB plus one step has been handed over, then `CloseAudio`. The test should pin down several things. The file size must be exactly 44 plus `MaxDataBytes` and no more than `UINT32_MAX`. `GetDataBytesWritten` must equal the bound. The header must hold the data size at offset 40 and 36 plus data at offset 4. `HasOutputFailed` must be true. The log must contain exactly one "[!] " line, and it must be the limit message naming `long.wav`.